The dialog window test that runs under Xvfb has its own private copy of the code that starts an X server. This copy hands the server the test's own stdout and stderr. If the test dies before it can stop the server, the leftover Xvfb keeps that output open, and the test runner hangs waiting for it to close. The shared X-server helper is being fixed so that it no longer passes the test's output to the server. This test should use that shared helper, so it gets the fix and there is only one copy of the code to maintain.

Right now this test file defines its own findProgram and VirtualDisplay. The constructor looks for Xvfb on PATH and makes a pipe. It spawns the server with -displayfd set to the write end, -screen 0 1280x1100x24, -nolisten tcp and -noreset. Then it reads the display number from the pipe, polling with a 20000 ms timeout per read. The destructor sends SIGTERM and waits. The spawn file actions only close the read end of the pipe in the child. Everything else, stdout and stderr included, is inherited from the test process.

That inheritance is the cause of the hang. The destructor only runs if the test unwinds normally. If the test crashes or is killed, Xvfb lives on holding copies of the test's stdout and stderr. The runner reads those until end-of-file, so it never finishes. The shared helper already implements VirtualDisplay in the kvtest namespace, and that is where I'm adding the fix. It gets two addopen actions that point STDOUT_FILENO and STDERR_FILENO at /dev/null. The same treatment goes into the Program class that another test uses to launch its program.

I could add the same two lines to the local copy here. But that would leave two copies of an identical class that have to be kept in step, and this kind of fix is exactly what gets missed in one of them. So I'm deleting the local class and findProgram and including the shared header. The use becomes kvtest::VirtualDisplay. The rest of the test body stays the same: it skips with x.error when the display is empty, then sets DISPLAY and SDL_VIDEODRIVER. I should compare the shared header's Xvfb arguments with the ones here, especially the 1280x1100x24 screen size, because the pixel comparison depends on the window fitting. The local copy's includes become dead once it goes: poll.h, signal.h, spawn.h, sys/wait.h, unistd.h, filesystem, optional and sstream. The extern environ declaration goes too. cstdlib stays for getenv and setenv.

One edge case matters. The display number still has to reach the parent through the pipe after stdout and stderr are redirected. The write end is passed to the server by its number, and the pipe normally gets descriptors above 2, so the redirections don't touch it. If a runner ever started the test with stdin and stdout closed, the write end could land on 1. In that case the redirection would swallow the display number, and the test would skip with "gave no display" rather than hang. That is an acceptable failure.

A test that the runner does not hang would need to kill a test mid-run, and that doesn't fit a unit test. What I can pin down is that this test still behaves as before through the shared class. It should skip cleanly when Xvfb is missing or in sanitizer builds. Otherwise it should get a display and compare the window's pixels with the headless renderer's.